The household report, the genogram and the ecomap do not agree on which relation lines and agency links belong to a household. The ecomap matches a person's agency links by the CAST_D row id, while the report matches them by CAST_ID. The report also lists relation lines that are stored under another household. On older data files, where two persons can share a CAST_ID, each person picks up the other's lines and links. All three outputs should show the same persons, lines and links for a household, decided by one rule, so that users see consistent information.

Today each output reads the household with its own queries. In the ecomap loader, loadScene joins KANKEI_KIKAN_KOJIN to CAST_D on k.CAST_ID = c.ID. That joins the link's CAST_ID against the row id, not against the person's CAST_ID. agencyList instead filters KANKEI_KIKAN_KOJIN by its own SETAI_ID. The report picks up links and relation lines whose CAST_ID falls in the household's persons, whatever household they were stored under. The genogram takes relation lines by SETAI_ID. Because of these differences, the same household data produces different results in each output. The gaps show most on older files, where CAST_ID is not unique.

I could patch each query so they agree, but that keeps three copies of a rule that has already drifted apart. I'd rather put the rule in one place, a HouseholdContents read once per household. It would give the persons in ID order, each person's links by index, all of the household's person links, the relation lines that are stored under the household and join two of its persons, and which row holds a shared CAST_ID. Handing links out by person index rather than by CAST_ID is deliberate. It lets a shared number stay with only one of the persons who share it. The genogram already stores positions keyed by row id, and it should record a position only for the holder of a CAST_ID, so that lines attach to the first person as the comment intends. The report keeps its single read for the household, which it needed for speed, and decides whether to show its header by whether any person links exist.

In the ecomap I'll loop over the persons, compute each anchor from PNT_X and PNT_Y, and push that person's links. agencyList reads personLinks() and keeps using each link's CAST_ID. The person loops change from range-for to index loops so they can look up links by index.

The test should build a file in the original layout with two households. In one household, two persons share a CAST_ID. A person in the other household shares a number with someone in the first. The test then checks that the report, the genogram and the ecomap list the same relation lines and agency links. The Household helper can no longer use nextId for CAST_D on that layout, so it takes MAX(ID)+1 instead.